The meter's serial line settings (baud rate, data bits, parity, stop bits, flow control) are written out twice: once in the main window's open-port handler and once in the simulator peer. They can drift apart silently. The app and simulator should share one definition so they always agree.

Today on_pushButton_OpenPort_clicked sets 115200 baud for all directions, Data8, NoParity, OneStop and NoFlowControl on serialPort by hand. Peer::open in the simulator repeats the same five calls. The only visible difference is that the simulator omits the direction argument to setBaudRate. As far as I know, QSerialPort's default for that argument is AllDirections, so both ends probably configure the line identically now. The risk is the next edit touching one copy and not the other.

I'll add a small free function, applyMeterLineSettings, that takes a QSerialPort by reference. It goes in a port/lineport header, and both files include it. A free function suits both callers: one holds a pointer, which it dereferences, and the other holds a member. A subclass or settings struct would be heavier than needed. The function sets only line parameters, not the port name, which each caller keeps setting itself just before the call. The new header and source also need entries in the build files. A test can call the function on an unopened QSerialPort and assert baudRate() is 115200, plus Data8, NoParity, OneStop and NoFlowControl.